Two test files each carry their own identical helper that compiles script text and loads the bytecode into a parser without running it. The shared test-support code can already compile and run a script, but it cannot return a loaded, unexecuted parser. Tests should get that from one shared place, so the steps are not kept in step by hand.

Today the support file has a private CompileAndRun. It builds with TBuildVornParser, saves into a TMemoryStream, rewinds the stream to 0, loads the stream into the given parser and then calls Execute. Two other tests need the same steps minus Execute, and each keeps a local copy that builds the parser with std::make_unique. I will split the compile-and-load part out into a private Compile. CompileAndRun becomes Compile followed by Execute, so EvaluateScriptText keeps its behaviour. I will also add a public CompiledExpression that returns a unique_ptr to a parser that is loaded but not executed.

I keep the tests' local Compiled wrappers as one-line forwarders to testing::CompiledExpression, so their call sites stay as they are. The declaration goes in support/script_expression.h, and both tests include it. The tests that already use Compiled cover the new function. If they keep passing with their local copies gone, the shared version produces the same unexecuted parser.